Symbolic links that point out of the published tree are followed today. That holds for plain files, directories, the trailing-slash redirect, and archives reached through a link. The test suite even asserts that this is by design: a link placed in the root publishes whatever it points at, including bytes that live outside the folder. The wanted outcome is that such paths answer with the ordinary 404 page, the same as a missing file, so nothing outside the chosen folder can be published by a link. Links that stay inside the tree should keep working.

Right now the PathEscape fixture's test LinksInsideTheTreeAreFollowedByDesign expects several things. It expects /link-file to return SECRET_BYTES with 200. It expects /link-dir/ to list INNER_NAME and the file under it to be served. It expects /link.zip/ and a member inside it to come through. It expects /link-dir without the slash to produce a 302 with a Location of /link-dir/. So the server resolves links freely wherever it opens a path, and the test pins that down as a feature.

The plan is to let the kernel refuse escapes at the point the path is opened: openat2 with RESOLVE_BENEATH, relative to a root descriptor. I'm not trying to canonicalise paths in user space and compare prefixes beforehand, because that leaves a window between checking and opening. Kernels without openat2 need a walk that refuses exactly what the kernel would. That walk gets its own table test against RESOLVE_BENEATH with these kinds of rows:
- links that stay inside, chained links and dotdot inside the tree should open;
- absolute links, links whose target leaves and re-enters the root, loops, chains that end outside, and a missing file should be refused.

That all lives elsewhere. This test file only needs its expectations turned around.

The rewritten test walks all six paths, including the slashless /link-dir that used to redirect. For each one it expects 404 and the exact standard not-found body with the request path echoed back, so a refusal is indistinguishable from absence. The redirect path matters as an edge case: the directory check must also go through the beneath-open, or it would still leak a 302. The neighbouring test about link members inside an archive is a separate matter and should still pass; I'll check it.